Opening the object library trusts the file too much. A library whose table has been replaced by a view, trigger or virtual table is read as if it were plain data, so a recursive view can keep the open running forever. A very large library is copied into memory without bound. A user who asks to quit during a long open has to wait until it finishes. Failures come back as a bare "could not load" line. The open should refuse such files with a clear sentence naming the library and the cause, stay within fixed size bounds, and end promptly when the user quits.

Today `OpenLibrary` clears the repository and points `m_libraryPath` at the library file. It then calls `OpenConnection(key)`. That function only asks `std::filesystem::is_regular_file` (the error_code form) and otherwise reports "Library file not found". Next it attaches the drawings database and runs `LoadMemDb`. Any failure there becomes "Could not load the library tables: " followed by SQLite's own text. Nothing checks what kind of object each table name actually refers to. Nothing limits how much is copied. Nothing lets the caller stop the open, and `LocaliseTextAttributes` returns void, so it cannot report that it failed.

The root cause is that SQLite resolves `tTexts` to whatever object carries that name. A view is evaluated when it is read, so a recursive one never ends. A huge plain table fills memory just as easily. So before reading anything, I want to look up each required and optional table in the schema and refuse anything that is not a plain table. The refusal should name what the object is: a view, a trigger, an index or a virtual table. I also want a separate cause for a required table that is missing.

I considered relying only on an interrupt from the stop check. It does end a long open, but only when someone asks, and at start-up nobody is asking. The schema check refuses such a file every time without waiting. The load bounds stay as well, for plain tables that are simply too big. I'll keep the bounds in a small struct with a setter, so tests can use tiny values: 1,000,000 rows per table, 256 MiB for the whole copy and 64 MiB for one value. A library beyond any of them fails as too large. The file itself also gets checked before SQLite sees it: missing, a folder or pipe in its place, no permission, empty, or cut mid-page. The facts gathered there go on into `OpenConnection`.

The caller needs the cause, not only the text. The application must tell a quit that stopped the open (start-up ends with 0) from a real failure (1). So I'll keep an error value next to `m_errorText` and set both through one `Fail` helper. The stop function is handed to the connection only for the duration of `OpenChecked` and cleared afterwards. `LocaliseTextAttributes` now returns bool so a stop or a limit inside it ends the open. `ExplainLoadFailure` should turn a connection-level failure into one of these causes. The application side probably needs a quit-pending check that does not rely on the event loop, and that still needs a look.

Tests should pin down the exact sentences and causes. They should cover a view, a recursive view, a view named in other letter case, a trigger and an index in a table's place, a virtual table, a view in place of optional `tHeader`, and a dropped `tTexts`. The recursive case must return, not hang. Further tests should cover small load limits, a stop check that answers true, and files that are empty, truncated or directories.